The Qt painting backend (the QPainter device context, paper output and paged print target) sits inside the ui layer. Code that only needs to draw pages, such as reports, thumbnails and benchmarks, has to depend on ui. That backend should be its own layer with its own namespace, so drawing no longer pulls in the widget layer.

The painting code now lives under ui in namespace ui: QPainterDC, PaperOutput and PagedTarget, plus helpers like DefaultArtworkFolder and InstallFontSubstitutions. The artwork file is in ui itself. Its ArtworkPixmap builds an SVG path from DefaultArtworkFolder() without qualification, which only resolves because it shares the ui namespace with QPainterDC.h. I am moving the backend into a paint directory and namespace rather than just renaming headers. The namespace is what marks the layer boundary. Callers in ui must then name it explicitly. WaveView, ThumbnailCache and UIFontTable do, and so does the benchmark, which loses its ui:: prefixes.

For this file, that means the include switches to paint/QPainterDC.h and the call becomes paint::DefaultArtworkFolder(). Nothing else changes here. The artwork lookup still joins the folder with the id plus ".svg". The moved QPainterDC test should still pass in namespace paint, including the case where a missing artwork SVG draws nothing. Any other user of these helpers probably needs the same qualification, and I still need to check that.